Bicubic stretching on the SSE2 path is slower than it should be. When the image is upscaled, neighbouring destination columns reuse the same source pixels, yet each pixel is unpacked to float lanes again every time it is read. The horizontal pass should do that conversion only once per source pixel per row, and the output must stay exactly the same.

Right now pxm_bicubic_horizontal goes through the table five entries per destination column. For each column it calls pxm_lanes_ps on row[t[0]] through row[t[3]], then runs pxm_cubic_ps. On an upscale, neighbouring columns point at overlapping source indices, so the same pixel gets converted to floats again and again. My fix is to convert the whole reached span once, from t[0] of the first column to t[3] of the last, store it in a scratch array, and read it back with aligned loads. I am assuming the table indices rise with k, which needs a check. Another option is to carry the last four converted pixels in registers, but the table indices can jump in any pattern, so a plain scratch row indexed by source column is simpler.

The buffer lives in PxmRowCache as a new lanes pointer. In pxm_stretch I allocate src->width * 16 bytes for it, only for PXM_FILTER_BICUBIC, and place it right after the four cache rows. table_bytes is rounded to 16, each cache_bytes is n*16, and base is 16-aligned, so the lanes pointer is 16-aligned too, which _mm_store_ps needs. A test should compare bicubic output against the scalar path for upscales, downscales and clipped destination ranges.